Today the configuration reader and writer handle the workbook path as Windows-1250 text. The main window converts it to and from that encoding, and error messages embed it the same way. On a file system that names files in UTF-8, a workbook whose name has characters outside Windows-1250, or whose bytes are not valid UTF-8, is quietly mangled or turned into the wrong file. Saving can also write back a path that no longer names the same file, with no warning. Paths should keep their real file-system names end to end. When the configuration cannot store a path faithfully, the operator should be told.

At present BeriIniDatoteko and ReadConfigFrom take a ProfileState and a ConfigFields interface that the main window implements. While reading, LineTaker calls SetWorkbookPath with the raw bytes of the Datoteka value. At the end, the reader calls SetProfileLabel itself. The window's SetWorkbookPath runs those bytes through FromCp1250, and WorkbookPath goes back through ToCp1250. The path in memory is therefore always Windows-1250 text, and anything that encoding cannot hold is lost when the field is read back. Read and write errors are thrown as std::runtime_error, with the path pasted into Windows-1250 message text. CheckConfigFile also converts the path through NativePath before calling stat.

The root cause is that one string carries two meanings: what the file system calls the file, and how the file and the window spell it. I want the path held internally as the file system's own bytes. Conversion should happen only at the edges. Reading a Datoteka value goes through PathFromText. ConfigFileText writes the path as Windows-1250, with '?' for characters it lacks. The window shows the path through DisplayPath but keeps the exact bytes in its own member, so a name that is not UTF-8 survives a display round trip. Because the field's textChanged handler also writes that member, SetWorkbookPath has to assign the bytes after setText, not before.

Rather than teach the ConfigFields interface about encodings, I am removing it. The reader now returns a plain value, ConfigReading, holding the profile state, the workbook path and a profileChosen flag, and the window decides what to show. This decouples the config code from the UI and makes reading testable without a fake window. ProfileState becomes a defaulted parameter named before, so callers that start from existing state still can. ReadConfigFrom keeps its in-out shape, filling a ConfigReading, because after a stream error the caller must still see what was read. In that case profileChosen stays false and no label is shown. A missing or unopenable file also chooses no profile.

Saving is the lossy direction, so I am adding ConfigKeepsPath. It reports whether the written path would read back as the same name. A path fails if it has a character Windows-1250 lacks, is not valid UTF-8, contains a line break, ends in blanks, or is longer than kConfigValueLimit. When it fails, UnkeptPathMessage gives the operator an OperatorMessage to show. Errors become NamedFailure carrying an OperatorMessage whose path is a Name part rather than pre-encoded text. OperatorView::ShowMessage takes that message type, so the display decides how to render the name.

Other pieces have to move with this. The window gains ReadConfiguration and SaveConfiguration. TForm2's save callback routes through SaveConfiguration instead of calling PisiIniDatoteko directly. A configUnread_ guard blocks saving while the file is still being read, since a save then would drop profiles the window does not yet hold. CheckConfigFile stats the path as given. The test helper FakeFields becomes a Shown struct, with ReadInto and ReadStream helpers that apply a reading the way the window does.

Tests should pin down several things. A non-Windows-1250 UTF-8 path read from a file comes back as the expected bytes. ConfigFileText writes '?' for unrepresentable characters. ConfigKeepsPath rejects each listed case and accepts an ordinary name. After a mid-file read error, the state keeps what was read, and both the label and profileChosen stay unset. A missing file leaves the table unchanged and chooses no profile. The default workbook path is programDir followed by Ratemover.xls.